The drawing-tools button on a stock window's toolbar does nothing useful today. Pressing it only snaps the button back up, so users cannot pick a line, box or text tool to draw on the chart. Pressing the button should open a chooser of drawing tools for that window. Pressing it again while a chosen tool is still waiting for its points should cancel the placement and release the button. Text drawings also need a way to type and edit their text: a text input popup should appear near the drawing when the chart asks for one.

Right now openToolbarPopup handles the time-type button and lets everything else fall into the default branch. For any other tag, including the drawing-tools one, that branch looks up the toolbar button and sets its state to false. The comment there says this is temporary until a drawing-tool chooser exists. The chart side is now ready for it. DrawingKLine has getCreatingTool, startTool and finishTextEdit. StockWindow has drawingToolPlaced, which clears the toolbar selection, and openDrawingTextInput, which forwards to its delegate. WorldScene's openDrawingTextInput calls choosers_->openTextInput, so this class has to provide that method.

I'll build a SelectDrawingToolPanel and an InputDrawingTextPanel in the constructor and adopt them, the same way the indicator panel is handled. The text panel takes keyboard focus while it is open. Global shortcuts on the instruments object must not fire while the user types, so I hand the panel a switch that toggles instruments->setKeyboardEnabled. The lambda checks instruments for null because the constructor argument might be absent.

The drawing-tools case gets its own branch. If the window's chart already has a creating tool, a second press means "cancel": I call startTool(0) and clearToolbarSelection. I do this instead of opening the chooser on top of a pending placement. Otherwise I place the chooser at the given point and call showForWindow. The default branch then does nothing. No other tag reaches it with pending UI, and the button-reset hack goes.

In openTextInput, if the panel is missing but the window's chart exists, I still call finishTextEdit(false, empty). That way the chart never stays stuck in an edit state. StockWindow follows the same fallback when it has no delegate. The panel sits above the anchor point, offset by its own height plus 10, and openFor receives the chart and the existing text. Tests should pin down four things: a second press during placement cancels the tool and unpresses the button; a normal press opens the chooser at the given point; the missing-panel path finishes the edit as cancelled; and the keyboard switch toggles instruments' keyboard state.